When we write HL7 text into a charset that lacks some characters, those characters go out as hexadecimal escapes. Nothing reads them back, so round-tripping through a limited charset leaves raw \XC3BC\-style escapes where the original characters were. I want a way to turn such escapes back into the UTF-8 they stand for. Any escape that isn't valid UTF-8 bytes must stay visible, exactly as it came.

Today HL7Charset::encoded (through appendEncoded) writes a character the target charset cannot hold as an escape: the escape character, "X", hex digit pairs, the escape character again. The existing parameterised test only checks the encoded bytes. There is no inverse, so the text a reader gets back still holds the escapes. I'll add a static decoder that takes the text and the escape character. It scans from one escape character to the next. It accepts only an X escape whose body is non-empty and has an even length. Every pair has to be a hex digit in either case, and the decoded bytes have to pass invalidUtf8At. Anything else is copied through unchanged, including other escapes like \T\ or \.br\, a lone escape with no closing one, a lowercase "x", an odd digit count, bad digits, and the empty \X\. The rule is deliberately narrow. A general unescaper would change content a reader needs to see.

For tests, I'll extend EncodeText so that each valid-UTF-8 case converts the bytes back to UTF-8 with appendAsUtf8 (utf8 when the case is automatic), decodes them, and gets the input back. A separate test will check that malformed escapes stay put and that lowercase hex digits decode.